When the interface language is switched while the setup list is on screen, the list is redrawn in the new language but its values are missing: the value column of lines such as the autostep setting stays blank. The redrawn list should look exactly like one first opened in that language, with every value filled in.

The window thread reacts to a language change by calling InitMenuTexts and then sending KEY_NONE to the running setup loop. InitMenuTexts probably rebuilds the menu line strings from the resource table with their value slots empty. The setup loop then redraws from those fresh strings without writing the current values back in, so each line shows its label and nothing after it. The fix is probably to have the setup code fill the values into the texts again after the rebuild, using the same routine that fills them at the start, rather than asking InitMenuTexts to know about settings. I still need to check that every line holding a value is covered, not only the autostep line.

The test runs setup once under Russian (1049) and keeps the last frame. It then starts under English (1033) and, on the first frame, switches to Russian, calls InitMenuTexts and sends KEY_NONE. It expects exactly two frames, and every pixel from row 15 down must match the Russian frame. It also checks that characters 15 to 18 of the TX_AUTOSTEP text equal Str(2105).